Picking a fresh local name, or asking whether a name is already taken in a scope, re-reads every top-level statement of the stage on each call. Passes that dismantle aggregates, inline functions or move blocks do this often, so the cost grows with the stage's size. These checks should instead use what the stage already records after resolution: its globals, interface blocks, functions and types. Callers pass the stage for this. The answers must stay as strict as they are now, so renamed locals never hide a global, an anonymous block's member, a block name, a function or a type.

Today `get_unused_variable_name` and `is_declared_in_scope` take only a block. For names declared at the top, they climb to the root and run `for_each_top_level_name`. That reads the root's `variables`, then walks every statement in `root.body` by kind: variables, and the members of anonymous instances; functions; structs, and their block names; basic and image types. `DeclaredNames` also gathers every variable name in the function's tree into a set. So each call costs work in proportion to the whole stage, and the calls come from hot paths: `AggregateDismantler::dismantle` once per member, `InlineContentInjector` per clashing local, and `move_into_scope` per moved declaration.

The stage already holds this information after resolution. `stage.content.variables` has the globals, `stage.interface_blocks` has the block instances, `stage.functions` the functions and `stage.types` the types. My plan is to pass a `const Stage &` into both functions and read these maps. That beats caching a list on the root block, because those maps are already kept current by resolution. All three callers then need the stage. `move_into_scope` and `dismantle` gain a parameter. The injector keeps a `visible_stage` pointer next to `visible_from`. The header now includes the module header for `Stage`.

A few cases need care. Function keys include the signature, such as "blur_1(float)". The check therefore has to compare the part before the parenthesis exactly: "blur" and "f_1" must stay free even though "blur_1(...)" and "f_10(...)" exist. For anonymous blocks, the instance key holds a space ("in VS"), so `is_anonymous_instance` can rely on the space alone. Its members are readable bare, so "u" and "u_1" are taken. For a named block ("lights"), the instance name is taken but the member "count" is not. The same holds for struct members such as "m". Block names ("VS") still count.

I also want to shrink the set `DeclaredNames` collects. Only names beginning with the base can collide with base or base_N, so it takes a prefix and keeps only names that start with it. This uses the same `starts_with` comparison.

One behaviour shifts. A global that exists only as a statement in the root, never entered into `variables`, is no longer found from inside a function body through the top-level scan. It is still found when the requested block is the root itself, because the tree walk there covers the root's statements. That is the case that matters: a new global meeting unresolved globals. Locals get inserted between resolutions; a global inserted without re-resolving seems rarer. Still, I should probably check the passes that add globals.

The tests have to move to fixtures that own a `Stage`, with `outer`/`globals` bound to `stage.content`. The top-level test stops building statements in `globals.body` and fills the maps as resolution would. That means a global "g", two interface blocks, and function keys with signatures, including "f_10(float)" to pin down that "f_1" is free. It also means a type "light_2" whose member "m" stays free. Besides the existing expectations ("u"→"u_2", "VS"→"VS_1", "lights"→"lights_1", "count" and "m" unchanged), I add "g"→"g_1", "blur"→"blur", and "f_1"→"f_1". I also check `is_declared_in_scope` agrees with each case. The unresolved-function test changes its global case to ask from `globals`, matching the new reach.